The test helper that waits for a modal dialog and acts on it cannot handle nested dialogs. When it is armed while a dialog is already open, for example to answer a dialog opened from inside another one, it picks up the dialog that is already showing instead of the new one. Tests need it to wait for the newly opened dialog. The helper should also stop managing its elapsed-time clock by hand.

Right now WhenModalShown starts a QTimer owned by qApp that polls every 10 ms. The first time QApplication::activeModalWidget() returns anything, it runs the action on that widget and then calls CloseIfStillOpen. If a modal dialog is already active when the helper is armed, the first poll sees that outer dialog. The action then runs against the wrong window and may close it, and the nested dialog is never handled. The fix is to record the active modal widget at arming time in a QPointer, so a dialog that gets destroyed in the meantime reads as null rather than dangling, and to accept only a modal widget that differs from it. An edge case: if the outer dialog is destroyed before the nested one appears, the QPointer becomes null, and the next dialog still counts, which is what I want.

The QElapsedTimer is currently heap-allocated and deleted by hand in both exit branches. Holding it in a shared_ptr captured by the lambda means the clock stays alive for as long as the connection does, and the two delete calls go away. A test should open a dialog, arm the helper from inside it, open a second dialog, and check that the action receives the second one.